When the program is suspended and then resumed (SIGCONT), the terminal reader never finds out. The terminal may have been resized or redrawn while it was stopped, and the screen stays stale until something else happens. A resume should be reported the same way a resize is, with the terminal's current size. Signal handling should also live in one place rather than inside the reader.

Today EventReader's constructor installs its own SIGWINCH handler. The handler writes a byte into a file-static self-pipe, and the destructor resets the signal to SIG_DFL. wait_readable polls the tty together with the pipe's read end, and take_resize drains the pipe and queues a ResizeEvent from TIOCGWINSZ. Because of this, the reader owns a process-wide disposition, and SIGCONT is never watched. Adding a second handler here would grow that ownership further.

Instead I am moving signal setup into a shared signals module. It sets the dispositions for both signals and exposes a wake descriptor. The reader then just polls signal_wake_fd() and calls wake_taken() after a wake. The constructor becomes trivial and the destructor can be defaulted. This also means the reader no longer restores SIGWINCH on destruction, so I still need to check where the module sets and restores dispositions.

If nothing has set them, as in some tests, the descriptor is negative and poll skips it. A test should pin down that both a SIGWINCH and a SIGCONT that arrive while the caller is busy come out of the next read as a ResizeEvent with the current size.